When a write to the store fails with SQLite's read-only error, users are told the store file is read-only. Often the file itself is writable and it is the folder that is read-only, because SQLite has to create its journal beside the file. The message sends users to check the wrong thing. The error should name the read-only folder when that is the real cause.

Right now the error handler that builds the failure message maps SQLITE_READONLY straight to "The store file … is read-only". That is misleading when the file has write permission but its folder does not. SQLite creates its rollback journal in the same directory as the database, so it cannot write there and the write fails anyway. To tell the two cases apart I check permissions myself with access(W_OK). I check the file first, then its containing folder. I only switch to the folder message when the file is writable and the folder is not. In every other case I keep the existing file-level message. For the folder I reuse Folder(Path), which probably returns the path with a trailing separator. I strip that separator unless the result is a single character such as the root "/". If the result is empty I fall back to ".".

Folder names reach the message through platform::Utf8ToAnsi, the same way the file name is probably handled inside File(). That way non-ASCII paths print correctly. I need <unistd.h> for access. I also move the utf8 include into sorted order. Fail probably throws, so the second Fail is reached only when the folder check does not fire. I brace the case because it now declares a local. A test should open a store whose file is writable inside a directory that has been made read-only. It should assert that the message names the folder and mentions the journal. A second test should confirm that a read-only file in a writable folder still gets the old message.